The IP transport's per-message work on the encapsulation costs more than it should. To start reading each incoming GIOP message, the transport makes two method calls on the encapsulation, one to begin the read and one to set a swapped byte order. To start a write, it copies the 12-byte... actually the header size is kHeaderSize, and the transport writes that header through write_octets after the block is handed over. Settling a cursor is an out-of-line call as well. The hot message path should go through plain, cheap entry points with the same behaviour, because this overhead is paid on every message.

At present, startRead in the transport calls begin_read_at_offset and then, for a big-endian peer, _set_byte_order(ev, 0). Those are two dispatched calls for a step that only resets a few fields. startWrite gives a block to encapWriteInto and then formats the header into a local array and pushes it through write_octets, which is a third method call plus a copy. encapSettleCursor is a separate function whose only job is to copy cursor->offset into the encapsulation's offset. The structural cost of all this is that callers reach encapsulation state only through the object's methods or through out-of-line helpers.

I am adding a home pointer to EncapCursor. encapOpenCursor fills it with &d.offset, so encapSettleCursor can become an inline store. I am also declaring direct C entry points for callers that know the encapsulation is of this class. encapReadMessage sets the alignment base, lends the buffer, and sets byte order 0 when swap is true. encapEndRead clears the base. encapTakeWritten hands back the buffer and the bytes written, plus the room when it is asked for. encapAppend does an unaligned octet write, and falls back to writeArray when there is no buffer or the bytes do not fit. encapWriteBehind lets the transport write the header straight into the block and start the write after it.

Edge cases. encapWriteBehind must refuse, with nothing started, when the buffers carry a leading byte-order octet or when lead is greater than length. The transport then falls back to encapWriteInto followed by the separate header write, and it only tries this path when room >= kHeaderSize. encapReadMessage has to keep begin_read's handling of the byte-order octet, and the swap flag must override the byte order. Tests should check reads from a swapped peer, a write-behind followed by take-written returning header plus body, the fallback paths, and a cursor settle updating the offset.